When the verb list in the main window has focus but no row is selected yet, the first arrow-key press should select the first row instead of skipping ahead or doing nothing visible. Otherwise keyboard and screen-reader users lose their place at the top of the list of German verbs.

List1 is set up in frmMain::buildControls with scroll bar policies, no text eliding, an accessible name that reads "Lista czasowników", and a description of the three verb forms. Nothing there handles the state where the list has focus but no current row. In a Qt item view, the first Down press from that state probably lands on the second row or acts unevenly, so the first verb gets skipped. That hurts most for someone navigating by keyboard with a screen reader, who hears nothing useful on the first key.

I want this as a small reusable helper in a new app/listkeys header, called once on List1 next to the other setup calls. I prefer that to subclassing the list or adding a keyPressEvent override to frmMain, because other lists could use the same fix. The helper probably installs an event filter that, on the first navigation key with no current row, selects row 0 and consumes the key. After that, normal navigation should take over. An empty list must be left alone. A test should check that the first Down press selects row 0 and that the next press moves to row 1.